Reading a table window from SQLite is slow and memory-hungry today. Every column of every fetched row is converted to a QVariant up front, with dates parsed, currency rounded and text turned into QString, even when most fields are never read. Rows should instead stay in the engine's raw form and be converted only when a field value is actually asked for. The values that come back must not change.

At present SqliteTypes::readColumn does everything in one pass. It reads the storage class, returns an invalid QVariant for NULL, and then converts per field type: text through columnText, date, time and datetime through parse, currency through roundCurrency, and booleans from either text or an integer. The Table window calls this for each column of each cached row, so the whole QString and date parsing cost is paid for fields nobody reads. I want to split this into two steps. The first is a capture step, columnCell, which records only the raw text, blob, integer or real that the later conversion will need. The second is a conversion step, cellValue, which runs readColumn's logic on that cell. packColumn appends the captured cell to PackedRows. The cells point into SQLite's own buffers and stop being valid on the next step, so they have to be copied into PackedRows at once. That is why the capture step stays private.

String and Memo can skip the sqlite3_column_type call, because only NULL has no text. Boolean still has to branch on whether the value is stored as text or as an integer. Columns with inferred types must keep going through value(). The ResultSet base class needs a default packRow, and DataSet needs decoding of the current row's fields on first read. Tests should check that cellValue(packed) matches readColumn's old results for every type. That includes NULLs, empty text, a Time taken from a full timestamp, currency rounding and text booleans.